The open and save project dialogs always show the file-type filter "LED Files (*.led)" in English, whatever interface language is chosen. The filter should come from the active language pack like the rest of the interface, so users in other languages see a translated label and the program reads consistently.

Today DefaultDialogHooks builds one QStringLiteral filter, "LED Files (*.led)". It captures that string in both the chooseProjectToOpen and chooseProjectToSave lambdas and passes it to QFileDialog. Because the string is fixed when the hooks are made, it cannot follow the language. Elsewhere in this work, other hard-coded strings (the about box, the bytes-written status, the playback menu) are moving to ui::PackText and ui::BindPackText lookups from ui/PackTexts.h, and this filter should match.

I will look up ui::PackText("MSG_LED_FILES") inside each lambda at call time and stop capturing a precomputed filter. That way, if the language changes after the hooks are built, the next dialog still uses the current pack's text. It also removes the shared captured string. The pack entry must keep the "(*.led)" pattern, or QFileDialog will stop filtering .led files. That needs a check in every pack. The save path still adds ".led" when no suffix is given, and that behaviour stays as it is. A test could switch language and check that the filter handed to the dialog matches the pack's MSG_LED_FILES text.